The run mode of vmrun gives programs only a small set of test-only globals. These include its own print and a setmetatable that can set a metatable on any type. A program that uses what a real cart sees (type, pairs and ipairs that accept nil, add, del, count, tostring, assert, select, trace and the rest) cannot run under it. A failure reports only the line and message, with no assert message and no traceback.

vmrun should give a test program the cart's library under the cart's names. print should format values the way tostring does. A run-time error should be reported the way the player's runner reports it. This matters so that tests exercise what a cart really runs.

Today register_globals installs print, pcall, error, a setmetatable wrapper, fastmax, fastnargs, cocreate, costatus, __coresume, yield and __yielded_to_escape_slice. The prelude adds a Lua coresume and nothing else. print builds its line from text_of. text_of switches on type, spells out nil, booleans and strings, formats numbers with voleta_fixed_to_string, and prints anything else as its typename and a pointer. So __tostring and __name are never honoured. On failure, vmrun_run builds the "runtime error line N:" message inline and stops there.

The need is parity with the cart environment, so I register the cart base library under the cart names. That means add/deli/del/count from tinsert/tremove/tdel/tcount, next, inext as ipairsaux, the getmetatable/setmetatable/raw* family, assert, tostring, unpack, pack, select, and trace as db_traceback. The real luaB_setmetatable then owns the name setmetatable. Tests still need to attach metatables to strings or numbers, so the old helper becomes debug_setmetatable. It now validates with luaL_checkany and luaL_argcheck, not a hand-built string. type wraps luaB_type and returns nothing when called with no argument, as the cart binding does.

For pairs and ipairs I install luaB_pairs and luaB_ipairs under hidden names. The prelude captures them in locals, clears the globals, and defines pairs and ipairs that return an empty iterator for nil. A nil container is common in carts. Doing this in the prelude keeps the C functions untouched and matches the runner, which is probably done the same way. I keep this next to the existing coresume wrapper rather than write new C.

print switches to luaL_tolstring so it agrees with tostring, metamethods included. It raises "'tostring' must return a string to 'print'" when luaL_tolstring returns null, and pops each converted value. text_of shrinks to what remains of its job, rendering an error value or a compile message. A string or number is passed through, and anything else becomes "(error object is a X value)". That is exactly the inline expression vmrun_run used before, so the error path needs no change in behaviour there.

Reporting moves into report_error. It prints the line and message, then host_stub_assert_message when it is non-empty, then a traceback. For the traceback it pushes db_traceback and calls it with lua_pcall and no arguments on the failed thread. That runs from the level that failed, as the runner's __trace call gives it. lua_checkstack guards the push, and a failing traceback call is silently skipped. Since the assert message persists, I reset it with voleta_assert_message(nullptr) before each run, or a previous run's message would leak into the next report. The traceback depends on the debug interface (lua_getstack, lua_getinfo) that is being added in ldebug alongside this. The vmrun header comment should describe the new globals and the extended error output.

Tests should pin down several things. print calls __tostring. pairs(nil) and ipairs(nil) loop zero times. type() returns nothing. setmetatable rejects a non-table, while debug_setmetatable works on strings. A failed assert shows its message after the runtime error line, followed by a traceback. A run after a failed assert shows no stale message. Existing expected outputs that print tables or functions may change format, and they probably need a look.